The record store's cursor benchmarks only run on a machine that has the real games table for every season 1966-2024. They also include a benchmark of the rating computation's recompute of seasons 86-93, which has nothing to do with the store. I want these benchmarks to run anywhere, on games data of the same size (about 14,000 games) that the run makes for itself. I also want them to measure only the store's cursor: MoveNext/MovePrevious, SeekAtLeast and Retrieve. The existing per-operation targets should stay meaningful, and no private data folder should be needed.

Right now the benchmark opens a `RecordStore` on `AllSeasonsFolder()` from `games_folder.h`, a folder holding the real games table. `BM_RecomputeFirstSeasons` opens `FirstSeasonsFolder()` and calls `domain::ComputeRatings` in Recompute mode from `kRecomputeFirstSeason`/`kRecomputeFirstWeek`. That pulls `domain/ratings.h` into a store benchmark. It also ties the whole binary to data that is not part of the build. The targets in the header only make sense at roughly the real table's size, so I need data of that size, not a handful of hand-made games.

The test support code already knows how to make folders and games: `TempFolder` and the `Game` helpers that other tests are moving to. The plan is to build an invented league folder once per process. The folder lives in a function-local static holding a `TempFolder`, and the invented-league helper fills it with seasons 66 through 124. That is 59 seasons of 238 games from 28 teams, about 14,000 games, matching 1966-2024. Because the static is built on first use, the generation cost stays out of every timed loop. The temp folder is removed when the process exits.

I could keep a checked-in copy of generated data, but building it at run time keeps the benchmark honest about the schema and costs nothing per iteration. The recompute benchmark goes away from this file. It measures domain code and its writes, not the cursor. If it is still wanted, it probably belongs with the ratings code on a rated invented league; that still needs a look. With `domain` gone, the file can live in `tallyhawk::store`. That drops the `using store::...` lines and the `store::` prefixes on `kGamesDb`, `kCompleteTable`, `kRecordByDateAndHome` and `kRecordByVisitorAndDate`.

Edge cases: invented seasons run past 99, up to 124. `YEAR` is stored as `int16_t`, so that fits. Date ordering on the index should still be plain numeric order, though it is worth confirming that nothing in the store treats the year as two digits. `BM_SeekAtLeast` builds its keys from the table's own games, trimmed visitor plus year and week, so every seek still lands on a real record whatever the team names are. The header comment changes to describe the invented table and drops the recompute target.

To check it, the store benchmarks should open the generated folder and walk it. A quick sanity check is that a full MoveNext pass sees about 14,000 games. SeekAtLeast and Retrieve should report no skipped errors. Build files likely need the dependency on the old games folder helper and on the domain library removed, and a dependency on the test support library added.